Clicking an element by its path costs several browser round trips: the locator waits for the element, evaluates the scroll script, reads the inner text, then clicks. When the element is already on the page, this overhead is wasted. Clicks should be cheaper in that common case, and should behave exactly as before when the element is not yet there.

Today Actions::click, when it has an xpath, builds a locator and hands it to click_through. That evaluates SCROLL_JS on the locator, reads inner_text, clicks, and waits for domcontentloaded. Each locator operation is its own remote call, and each one first waits for the element. I want the common case, where the element already exists, to do the scroll and the text read in one page-level evaluate. So I declare a SCROLLED_TEXT_JS script that takes the path, scrolls as SCROLL_JS does, and returns the inner text, or null when the path finds no HTML element. I also add a private scrolled_text that returns std::optional<std::string>, which needs <optional>.

I pull the click and the wait out into a private press so both paths share them. When scrolled_text comes back empty, either null or a failed evaluate, I fall back to click_through on the same locator. Any error other than an interrupt gets swallowed, and interrupts are rethrown. A test should check that the text returned is the trimmed inner text on the fast path. It should also check that a missing element still falls through to the waiting locator path.